The browser test for the race-night charts only counts `path.line` elements. It treats a lone lap, drawn as a line of no length, as drawn as long as its cap is round. The charts are about to draw a lone lap as a real dot instead. Once they do, the test will stop seeing those marks, and it also relies on round caps to make zero-length paths pass. The test should count every driver mark, lines and dots alike, and check that each one is laid out with a size and painted in a colour. A chart that shows nothing should fail.

Today the `kMeasure` script walks every `svg.chart` and counts `path.line` elements. A path counts as drawn when four things hold: the chart box is wider than 100 and taller than 50, the stroke is not "none" with a width above zero, the path has a size or a round linecap, and its `d` starts with "M". The round-linecap exception exists only because a lone lap used to be a zero-length path drawn as a dot by its caps. The chart code is changing so that a lone lap becomes a `circle.dot` inside a per-driver `<g>` that carries the stroke and fill colour, and the stylesheet sets `stroke: none` on the dots. After that change, a dots-only driver would not appear in this test at all.

I'll select both `path.line` and `circle.dot` and call them marks. The ink check has to depend on the element type. A path is inked by a stroke that is not none with a positive width. A circle has no stroke, so it needs a fill that is not none, which it inherits from the group. With no zero-length paths left, the round-cap exception can go, and every mark must have a bounding rect with width plus height above zero. A circle with radius 3 always has that. The "M" prefix check can also go. Paths now only come from runs of two or more points, and they are always built starting with "M".

Renaming the console output to `marks=` means the C++ regex in `DrawsEveryChartWithoutAConsoleMessage` has to match the new name. The failure message changes to "marks not drawn". The expectations stay the same: 11 charts, more than 40 marks, and every mark drawn. The mark count is now lines plus dots, so it is at least as large as the old count of lines, and "more than 40" still holds.

The important case is a driver with only isolated laps, who produces circles and no path. The test should show that these circles pick up their colour through inheritance from the group. If the fill stopped cascading, the circle's fill would fall back to its default of black, which is not "none", so `drawn` would still equal `marks` and the test would pass.